The workbook tests shell out to Debian's python3 to check what the writer produces with openpyxl. Today the helper that runs the script and the openpyxl dump script both live inside this one test file as file-local definitions. Other test files need the same thing: run a Python snippet against a written file and compare what it prints. They should not copy the helper and the dump script. Both should be defined once and shared by any test that needs them. The workbook tests should behave exactly as they do now.

In the workbook test file, RunPython builds the command "/usr/bin/python3 -c '<script>' <args> 2>&1" and reads it through popen. It collects everything in 4096-byte reads and returns the text, or "popen failed" if the pipe cannot open. Next to it sits kDumpScript, which loads a workbook with openpyxl and prints "sheet <title>" for each worksheet. For every non-empty cell it then prints the coordinate, the Python type name and the value. Two tests use both: WhatWeWriteOpenpyxlReadsBack and SavingReplacesThroughARenameAndKeepsWhatItCannotReplace. Because both are local to this file, another test that wants to check an .xlsx through openpyxl would have to copy them, and the copies would drift.

My plan is to move both into a shared header, which I'll call PythonScript.h, with a source file behind it if the function needs one. The dump script gets a more descriptive shared name, kDumpWorkbookScript, since "dump" alone is ambiguous once other scripts may live beside it. Once RunPython is gone, this file no longer needs <cstdio>, so that include goes. I'll keep <unistd.h> and <sys/stat.h>, because other parts of the file probably still use them for the read-only file cases. I could have put the helper in XlsxFixture.h, which is already shared. But running Python is a separate concern from building xlsx fixtures, and a test may want the helper without the fixture, so a header of its own reads better.

The shared version must behave exactly as the current one. It keeps the hard-coded /usr/bin/python3, because that is the interpreter with python3-openpyxl and python3-xlwt installed, and the comment explaining this should move with it. It keeps stderr merged into stdout, so a Python traceback shows up in the failed comparison. It keeps the "popen failed" result and the single quotes around the script. That quoting means a script must not contain a single quote; the dump script uses escaped double quotes, and the shared comment should warn about this. If the new file has a .cpp, the test build target needs it added, and I still need to check that.

No new test is needed. The existing expectations stay the same, such as "sheet PLU\nA1 str 품번\n…" and the find for "sheet Keypad\nA1 int 5\n". They already check that the moved helper and script produce identical output. If the script's output changed by even one character, the exact comparison would fail.